The serial-history test has to keep proving that a phone's serial can be searched and its reprinted documents filled correctly once the app's startup wiring changes. Statement-window setup is being replaced by a broader subsystem startup that the main window runs. The search result type is being renamed, and filling a report needs only one scratch query. The test should still check the same behaviour and not rely on the main window.

Today `historyOf` takes a `QueryStatement` from `SerialHistory::Search` and feeds its `sql` and `params` to `Sql::rows`. The reprint test calls `SerialHistory::FillReport` with two scratch queries, `DM->AQRTemp5` and `DM->AQRTemp3`. The main window currently calls `InstallStatementWindows()`, and I am turning that into `InstallSubsystems()`. Search will return a `BoundSql` that still exposes `sql` and `params`, so the loop body stays as it is. `FillReport` will take only `AQRTemp3`, so the test's call must drop the other argument.

Reprint kinds probably get registered as part of subsystem startup rather than at their point of use. A test that never builds the main window would then find `TemplateOf` and `FillReport` with nothing registered. I will call `InstallReprintKinds()` once in `initTestCase`, not in `init`, because `init` only resets the preview handler before each test. Calling it once keeps the registration from happening again for every test. I include `SubsystemStart.h` for it and do not pull in the whole `InstallSubsystems()`, which likely does window-level setup that this test does not need. The reprint test should still pin down that the report is valid, that its title matches, and that each memo exists with the expected text for every mark.